When a download or upload lands on a name that was free when the copy began, but another file takes that name before the copy finishes, the newcomer is silently overwritten. Renames and cross-file-system moves also behave differently from file system to file system. Where the file system lacks a no-replace rename, a move may fail outright or fall back to a checked-then-plain rename that can clobber a late arrival.

Wanted: anything that did not exist before is never replaced. The operation fails with the usual "already exists" message and leaves the other file in place. Existing files are still replaced as before.

Today there are several no-replace moves. This file has its own `renameNoReplace`, which only tries `renameat2` with `RENAME_NOREPLACE` and returns whatever errno it gets. `moveAcrossFileSystems` uses it as is, so on a file system that does not know the flag the move probably fails with EINVAL. `renameItem` first checks the target with `lstat`. On EINVAL it then falls back to a plain `rename`, which replaces anything that appeared between the check and the call. The upload code elsewhere has its own `moveWithoutReplacing`, which falls back to a hard link. A shared `vornMoveWithoutReplacing` now also handles file systems that make neither the flag nor links, by claiming the name first. I want every caller to use that one helper and drop the local copies.

The worse hole is in `copyIntoPlace`. When the destination is new, `copyToNewName` fills an unnamed file and names it with `linkat`. Any `linkat` failure returns nothing, including EEXIST from a name taken during the copy. The caller then goes through a named hidden sibling and a plain `::rename`, which replaces the newcomer. The comment even says so. In `copyToNewName`, EEXIST must end the copy with `alreadyExistsMessage(destination)` instead of falling back. Other `linkat` errors still fall back, because they may just mean the file system cannot name an unnamed file.

In the sibling path, I branch on `replacing`. When the destination existed at the start, replacing it is the point, so a plain `rename` stays. Otherwise the move goes through `vornMoveWithoutReplacing`. Both branches end in a single errno. On any failure the temporary is unlinked, as today. EEXIST becomes the "already exists" error rather than the generic `throwErrno` text, which matches `moveAcrossFileSystems` and `renameItem`. I still need to check exactly how `replacing` is decided in the lines before this point, since the contract rests on it meaning "something was there when the copy began". The comments on `copyToNewName` and `copyIntoPlace` should say plainly that a name taken meanwhile is never replaced.

I prefer this over adding an EINVAL fallback here and there, because each local fallback was either racy or missing. The shared helper already sorts flag-refused errors from real refusals and knows the FUSE quirks. Three callers in this file plus the upload server then agree on one behaviour. `renameItem` keeps its early `lstat` check, which gives a clear message in the common case. But it no longer relies on that check for correctness.

One edge case needs a look. The removed comment in `renameItem` notes that moving a folder into itself also gives EINVAL, and the plain `rename` used to report that. With the helper, EINVAL counts as a flag refusal, and the folder path of the fallback is where the real error must come out. I should confirm it surfaces something sensible, not a stray EEXIST or a leftover claim folder. Another case is a target that appears between the helper's claim and its rename. The helper returns EEXIST there, and that has to reach the user as "already exists".

Tests should pin down several things. A destination created while a copy into a new name is running must survive untouched. The copy must fail with the "already exists" message and leave no hidden sibling behind, on both the unnamed-file path and the named-sibling path. An existing destination must still be replaced. On a file system without `RENAME_NOREPLACE`, a rename and a cross-file-system move must work onto a free name and refuse a taken one. Moving a folder into itself must still fail with a meaningful error.